An instrument document that opens alongside the simulator asks it for its grapher item while starting up, but the simulator only offers one after a run has begun. That item should be available from startup, and documents also need to query the signal index, deck path and run state.

Today SimulatorSnapIn leaves Initialize to CInstrumentInterface. Its plotting source is only set up once a run starts, so ItemGrapher 0 is missing for any snap-in initialised after it. An instrument document that asks for it during its own setup finds nothing. I will override Initialize. It first calls the base and then, only if the base returns S_OK, calls plots_.Prepare against the front end. I could instead create the grapher lazily inside GetNthItem, but preparing it eagerly keeps the load order simple. If Prepare fails, I report a non-empty error through Say. Initialize still returns the base result, so a plotting problem does not stop the snap-in from loading.

GetProperty gains four answers. kPropSignalIndex returns S_FALSE unless it is given a name, the simulator is busy and has an analysis, and the signal is found in it. Otherwise it gives twice the signal's position in the latest analysis. The other three are signal name, deck path (empty with no deck) and run state (0 idle, 1 paused, 2 running). The header comment should name the properties it covers. While I am in here, I will move command help formatting and reply-log lookup to shared helpers. Tests should check that the grapher exists right after Initialize, that a failed Prepare still returns S_OK, and each run-state value.